The barcode tests prove that a PDF417 symbol reads back byte for byte, but nothing checks the text that goes into it. The "typical" payload is a hand-typed string, not what `text_CB` builds from an order, and the file `scrie_OPCB` writes is never checked. A change to field order, `#` quoting, the 70-character cut of the object, or when the commitment fields are appended would go unnoticed, and so would a wrong byte for Romanian letters in the CP1250 file. I want these pinned down, and the barcode tests kept short without losing any check they make now.

The file exercises `encodeBarcode` through a set of payload cases. Each case is drawn into the form's box and read back with ZXing. Two parameterised tests do this for every case: one checks the bytes and the error level, the other encodes and draws the same symbol again to check that the ink fills the box and leaves the quiet zone. The "typical" case is a literal string passed through a `bytesOf` wrapper around `text::toCp1250`. `readBack` copies ZXing's result into its own small struct, and `Drawing` carries a `module` field that always holds `kModulePixels`. None of this tests `text_CB` except as raw material for `fieldsAtTheirLimits`, and `scrie_OPCB` is not tested at all.

The gap is the payload format itself. A literal in the barcode test agrees with `text_CB` only by luck. It does not show which fields are `#`-quoted and which are bare, that the bank name is replaced by the BIC, that the object is cut after its 70th character, or how the long form is chosen. So I drop the "typical" case, since the remaining cases already cover the byte range and the limits. In its place I add a `TextCB` test built on one full order from `fieldsOf<kD1Count>`, where every field has its own text so that a swapped field shows up. The expected output is split into a short part and a long part. The long part is ",#AB12CD34EF5#,#IND#,#1234567890#,06/04/2024", so the date comes last even though `data_debitarii` sits before `cod_program` among the fields. That is worth pinning exactly.

The edge cases are the interesting part. An object of 70 'x' followed by "zzz" has to give exactly the 70 'x'. An empty document must still give every separator and empty `##`, with no long form. For the commitment group I clear all four fields and keep one at a time. Keeping only the debit date, only the program code, or a padded " I " indicator must each produce the long form with the other fields empty, and the blanks of " I " stay inside the quotes. Keeping only blanks in `cod_angajament` must leave the short form. That is the rule: the long form appears unless what is kept is only blanks, and it is easy to break with a naive `isEmpty` check.

For `scrie_OPCB` I write into a `QTemporaryDir` and compare the file with `text::toCp1250(text_CB(doc))` plus "\r\n", so it is one line. I also check the literal bytes for "ŞTEFĂNESCU ȘTEFAN": Ş is 0xAA, Ă is 0xC3, and Ș with a comma below must come out as the same 0xAA. That is the mapping a bank's reader expects. Writing into a folder that does not exist must return false and fill the error string.

While I am in the file I trim it. The two parameterised tests merge into one, so each symbol is encoded and drawn once. `readBack` returns the `ZXing::Result` and hands the bytes back through a pointer, which makes the private struct unnecessary. `Drawing::module` goes away in favour of `kModulePixels`. The explicit `symbol.errorLevel` check goes too, since the error level is still asserted from what ZXing reads. `PrintTo` is not needed because the name generator already labels each case. The refusal test loops over its two byte arrays and traces by size.

The new tests use `readBytes` and `fieldsOf` from the shared test helpers, so I add the include for them. They also need `QTemporaryDir` and `<functional>` for the per-case change lambdas. I should confirm that `fieldsOf` splits on commas the way the order string assumes, and that `D1` runs from `cod_angajament` to `cod_program` with the other two commitment fields in between, because the clearing loop depends on that order.